Every printed document re-reads and re-scans each page template from disk, even though a print run prints many documents from the same templates. Scanning templates repeatedly costs time. Templates should be scanned once and shared across a run's documents, yet still be re-read when a template file is edited, so prints never use stale layouts.

Today RtfDocumentBuilder::Template looks in templates_, a per-document map of optional RtfTemplate. On a miss it calls ReadFileNoCase for the template name and constructs the RtfTemplate, which scans the whole text for font sizes and markers. That map dies with the builder, so every document pays the scan again. Keeping the per-document map but storing shared_ptr<const RtfTemplate> lets one scanned template be handed out by a process-wide cache. Returning it->second.get() keeps the nullptr-for-missing contract. Since the cache must notice changed files, it needs the resolved path, not just the bytes. That is why I split FindFileNoCase out of ReadFileNoCase. Parameters stay as they are.

I also speed up the scan itself. NextCandidate moves from 8-byte SWAR to 16-byte GCC vectors, and font-size events are built in place. The header comment has to change too. Tests should pin down three things: a template edited between documents is rescanned, a missing file still yields nullptr, and a benchmark measures merging with per-document scanning.